When a user logs in with a password that was mailed to them after a reset, that password becomes the account's password, yet every login made earlier with the old password keeps working. Whoever held the old password stays signed in. After a mailed password is used, all other logins of that account should end, while the login that just succeeded keeps working. If ending them fails, the mailed password should still be usable for another try. Separately, login throttling should also know which address an attempt comes from, not just the account number.

Today LoginEx2 asks the throttle to Begin an attempt with the account number alone. The Attempt guard then reports Finished or Abandoned with that number. Once the password checks out and the attempt is finished, a login with the mailed password calls PromoteResetPassword right away, before the session is created. The other branch rehashes a stored hash that needs it. Nothing touches the user's existing sessions, so a password change made through the mail leaves every old connection id alive.

I will pass request.remoteAddress into Begin and into the Attempt guard, which keeps it as a string_view beside the number and hands it to both Abandoned and Finished. The view only has to live as long as the request, and the guard dies inside the handler, so that holds. LoginThrottle's Begin, Finished and Abandoned have to take the address too. That is another file, and I still need to check how it keys and counts by address and that every other caller is updated.

For the mailed password, the sessions have to be revoked after the new session exists, because RevokeOthers keeps the connection id it is given, and that id has to be the fresh one from Create. So promotion moves below session creation. I keep the rehash where it is, now guarded by the non-mailed case as well as by NeedsRehash. The order inside the mailed branch matters. Revoking first and promoting second means that if RevokeOthers fails I return the database error while resetHash is still pending, so the user can log in with the mailed password again and the revocation is retried. Promoting first would make the new password final while the old logins survive a failure. PromoteResetPassword's own status still goes unchecked, as before. The session created just before a failed revocation probably stays in the store, which I should keep in mind.

Tests should cover several things. A login with the mailed password deletes the user's other sessions, keeps the one it returns, and leaves other users' sessions alone. A failed revocation answers with the database message and leaves resetHash set and passwordHash unchanged. A normal login revokes nothing. The throttle should also receive the caller's address on the wait path, the finished path and the abandoned path.